The lab check needs tests for how it behaves when things go wrong, and some of those behaviours need fixing first. A program that never ends makes the check run every later case and every build at the full per-command limit, so it can finish far too late. A program that stops at a prompt after the run's last answer can be reported as having left the expected screen instead of as waiting for input. One fault seen several ways can be reported more than once. Wrong uses, malformed lab files and the plain listing also need pinning down.

Today `check_lab` loops over the lab's runs and, for each one, plays every build through `play_each_way`. The only thing that stops it early is the overall deadline. Each command gets `Limits` of 5 s and 1 MiB of output. So a program that hangs costs 5 s per way, per build and per case until the deadline runs out. The report then blames the deadline ("The check stopped after ... s") rather than the program. I want the check to stop at the first case that does not end. The later cases would only wait just as long. The report should then say it stopped at that case and count the cases that did not run.

The fix goes in two places. In `play_each_way`, I read the whole `Outcome` rather than only its problem. When any played command `hung`, I record that on the `Finding` and break out of the loop over ways. In `check_lab`, I carry a `hung` flag. It stops the loop over builds and makes every later run count as not run. The final message picks its wording by that flag. I prefer this to shortening the per-command limit, because a slow but correct program should still pass, and the deadline logic stays as it is.

The second problem is in `play_command`. When the screen seen so far is no longer a prefix of the expected text, the code marks `stopped` before it checks whether any answers are left. A program that prints "Zahl: " and then reads after the last typed answer can therefore be told as having parted from the run. The truer fault is that it waits for input the run never types. I move the empty-answers check ahead of the parted-screen check so that `waits` is reported first.

Third, fault merging. Within `play_each_way`, ways are already merged when their problems match apart from lengths, via `without_lengths`. Across builds, though, `check_lab` compares problems exactly. A fault whose reported byte count differs between builds then shows up twice. I expose a `same_fault` helper and use it in both places, so one fault is told once, with its ways joined ("through a pipe and on a terminal").

The tests should pin the behaviour from the outside, through `lab_check` run on a copied tree. A small helper replaces `bitdemos/pow2.cpp` with a learner's source. Each test then checks the following:
- A source that does not compile fails with status 1, and the compiler's own message points at `bitdemos/pow2.cpp:3:`, the line after the two includes the helper adds.
- Three bad programs each fail, each with the told reason and the screen's tail, and all within `check_time`:
  - one that pauses forever,
  - one that prints without end and is stopped at 1048576 bytes,
  - one that waits at a prompt.
- Wrong uses all exit with status 2 on stderr with the usage line and the list of labs, with nothing on stdout. These are an unknown lab, a path through `..` to another lab, "/", a missing `--from` folder, two names, a bare `--from` and `-h`.
- Malformed `cases.dialogue` files are told by file and line.

Two more tests cover the listing and the single-fault report. Run with no name on a tree cut down to three labs, the check lists each lab with its technique and state. Solving pow2 gives "passes", breaking xorswap gives "does not build", and daycalc untouched gives "fails". Finally, running shapes on the real tree (probably failing because its exercise is unsolved) must say "through a pipe and on a terminal" once, never "through a pipe" alone, and must show no raw `\x1b` escapes. Colours should be told by name.